When cover pictures are printed or written to PDF from the command line, every JPEG is fully decoded to a bitmap even though nothing shows it. Pages, PDF files and printers should get the picture's compressed bytes instead. That way PDFs keep the original JPEG data, and no time or memory goes to pixels nobody looks at.

Right now TCoverPictures::Run loads each file on its worker thread, and for any TJPEGImage it calls Bitmap() right away. That is there so no draw on the program's thread has to decode. It makes sense for windows. But TJPEGImage::Draw is getting a path where a device context takes the compressed bytes through StretchJpeg. So in the print-job runner, which builds sheets and PDF files, that eager decode is pure waste. I'd rather not drop the decode everywhere, because the screen still needs the bitmap decoded off the main thread. So the owner chooses at construction: a TJpegPixels enum, Decoded by default so existing callers keep their behaviour, and LeftCompressed for RunPrintJobs.

Request stamps each TJob with a decode flag, so Run checks the job rather than the member. Non-JPEG graphics don't change. A test should check that a LeftCompressed reader leaves the JPEG undecoded while the default one still decodes.